Pasting HTML loses things the page showed. HTML that holds pictures is pasted only as plain text, so its formatting goes too, even when the picture's bytes sit in the page as a data URL. Blanks at the end of the copied words, including no-break spaces, are trimmed away. Separately, the noncharacters U+FDD0 to U+FDEF, U+FFFE and U+FFFF reach the stored text, although the stored forms should not hold them. A paste should give what the page showed and only characters both stored forms can hold.

Today sourceOf treats HTML that holds pictures as plain text, because the poem has no bytes to store for such a picture. The HTML path then calls finish, which strips every trailing character of the last block for which isSpace is true, apart from tab. It also drops a last paragraph that is all blanks, together with the break before it. That means a copied "word " loses its final blank, and a no-break space at the end is treated the same way. storableCharacters leaves out control characters, object characters and paragraph separators, but it lets the noncharacters through.

I want pictures to come along where the page itself holds their bytes as a data URL, and to leave out any picture the page only names by a server or file location. A paste should read only what it brings, so nothing is fetched. Each taken picture gets an unused picture name in the target document. If the bytes do not make an image, the insert fails and the output stays as empty as it was. The single trimming step splits in two. The first drops only ASCII blanks that end the paragraph just written, for the case where they stood before a picture that was not taken. The second drops trailing paragraphs made wholly of whitespace, with their breaks, but never the first block. Everything else the page showed stays, including a trailing blank or no-break space. I also need to check that the HTML layout rules for blanks and a line break at a paragraph's end, and for hidden content, are handled by the HTML reading code.

sourceOf's fallback for pictures and storableCharacters need updating to match the header's comments. Tests should check several things. HTML "word " and "word&nbsp;" keep their last character. Trailing empty paragraphs go. A data-URL picture is inserted, while one with a server or file source is omitted and the blanks before it are dropped. U+FDD0 is removed, and U+FFFE becomes U+FFFD. In plain text, VT, FF, NEL, CR LF and the line and paragraph separators each end a line.